Assigning Null to a recordset field whose column refuses Null should behave like DAO: the assignment itself fails with the required-Null error, and the field keeps whatever it held. In an added record that is the table's default or a value assigned earlier; in an edited record it is the stored value. The record should then save normally if that kept value is allowed. Fields that accept Null, and the counter of an added record, must still take it without error. The master migration relies on this when old rows carry Nulls that the new layout refuses: it needs those rows to come over with the new table's default instead of being lost.

The master migration copies each old row field by field into the new layout. When an old field holds Null and the new column is NOT NULL with a default, I want the row to arrive anyway, keeping the default, with its other fields carried. That only works if the recordset refuses the Null at the moment of assignment and leaves the field's buffered value untouched. If the Null were taken into the buffer and the check waited for Update, the whole row would be refused, or the default would be overwritten. Where the check sits now is something I still need to confirm in the field assignment path, but the behaviour to pin down is clear: it must fail at the assignment with dao::errRequiredNull.

The state a refused assignment leaves behind needs care. In an added record the buffer starts with the table's defaults, so AccountEnabled keeps true. If a value was assigned first, that value stays. In an edited record the stored value stays. AccountName has no default, so a Null assignment is refused and the field stays Null. Update must then fail with the same required-Null error, and CancelUpdate must leave the table untouched. Channels accepts Null, so the assignment goes through even over an earlier 5. The ID counter of an added record must accept a Null assignment too and read back as Null before Update, because the counter's value is only settled when the record is stored.

I am adding one table-driven test instead of many small ones, so every combination of added versus edited record, field with or without a default, earlier value or none, and nullable field or counter shares the same steps. Each case starts from a fresh Master.MDB made from the master_new schema, with one stored row inserted. In an added record, AccountName is filled in whenever the case is about another field, so that unrelated column does not fail the Update. The resumeNext wrapper gives me the error code of the Null assignment and of Update without throwing.

After the database closes, the test reads the file back on its own. The row count must be one for an edit or a refused Update, and two otherwise. For every saved case except the counter, the last row must hold the value the field kept. This checks that what the recordset reported is what was actually written.